Several test files each carry their own copy of the same helper, which runs a callable and reports whether it threw an rtl::Exception, its error kind and its message as UTF-8. The copies can drift apart. Test files should share one definition of this helper.

Right now this test file defines its own TFailure struct and a FailureOf template. FailureOf calls the lambda, catches rtl::Exception, and returns Raised set to true along with e.Kind and the message passed through Win::Gb2312ToUtf8. If nothing is thrown it returns a default-constructed result: Raised false, Kind Other, empty text. At least one other test file has the same code word for word, inside an anonymous namespace, and more copies probably exist. I want the code in one shared testsupport header so every test reads failures the same way. Each test file keeps using the names without qualification through using-declarations, so none of the call sites need to change.

The shared version must keep the exact behaviour: the same default Kind, only rtl::Exception caught, and the Gb2312-to-UTF-8 conversion. The header itself needs the CodePage and rtl exception includes. After that, I should check whether this file still uses Win from platform/CodePage.h anywhere else before deciding whether to drop that include. The existing failure assertions should still compile and pass unchanged.